The rule for whether a check box or option button is on (Value is True, or a non-zero number) is copied in at least three places. Copies can drift apart, so controls could be read differently across forms. It should be defined once and shared.

Right now `IsOn` decides whether a control's Value counts as on. A Bool is taken as is. A String is trimmed, then counts as on if it equals "True" without regard to case, or if it is numeric text whose leading number is not zero. Any other type is on if `AsDouble()` is not zero. This same body sits inline in the `slab` namespace here, and as file-local functions in two other sources. The copies match today, but nothing keeps them matching, and any fix to one would miss the others.

I plan to move it into a shared header, frame/form_inputs.h, include that in all three files, and delete the local copies. Callers like `ItemOn` and `ValueOf` keep calling `IsOn` unchanged, so lookup has to resolve to the shared one. The new header must also pull in `Trim`, `EqualsNoCase`, `IsNumericText` and `LeadingNumber`, or include what declares them, and I still need to check whether other files carry their own copy. A test should cover Bool true and false, " true " with spaces, "0", "2", non-numeric text, and numeric variants.